The end-to-end tests start the helper as a child process, but its standard error goes wherever the test runner's goes. That means sanitizer reports and crash output get mixed in with test output and are never checked. Also, if the test program itself dies, the helper can outlive it and hold the socket and volume. I want the helper's standard error captured in a file that each test names, so a teardown can inspect it and fail on sanitizer reports. I also want the helper to die with its test program.

Right now the HelperProcess constructor takes only an environment map. It binds the listening socket, forks, and in the child sets its own process group, writes LISTEN_PID, moves the socket to fd 3 and execs. Standard error is inherited from the test binary. Because the child gets its own process group, a test crash or a kill of the test runner probably leaves the helper orphaned and still running. Teardown checks only the exit status and the log file, so an AddressSanitizer or leak report that the helper prints to stderr is lost, even when the exit looks clean.

I'll add a stderrPath parameter. Before forking, I open the file write-only, with create and truncate, and with O_CLOEXEC, so the descriptor doesn't leak into the exec'd image except through the dup2 onto STDERR_FILENO in the child. If the file can't be opened, I report it together with the socket failure and close whichever descriptor did open. The parent closes errorFD after the fork just as it closes listenFD. For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). That is one async-signal-safe syscall, and it covers the case where the parent dies uncleanly, which a destructor can't. One caveat is that the death signal follows the forking thread, not the whole process, and that is fine for this test binary.

The fixture has to pass a path outside the helper's tmpfs root, since that volume is small. Teardown should read the file after stopping the helper and fail on "Sanitizer". A new test that stops the helper mid-install, with the object fetches stalled, should pin down that the job is cancelled, a report is sent, and the exit is clean with no sanitizer output.